In client mode, every local connection opens a fresh connection to the relay only after it is accepted. This adds connection setup latency to each new connection, which is noticeable for adb clients that open many short connections. Client mode should keep relay connections ready ahead of time and hand one to each new local connection. Tunnels whose local side has half-closed and gone quiet should not hold a socket open indefinitely. A failed warm-up should show up in the log once.

Today client_tunnel takes a relay URL and the AppState, and it connects to the relay only after a local socket has been accepted. After that it pumps messages in both directions. A local end of stream stops only the reading, so the tunnel then waits on the relay with no limit at all. To remove the connect-on-accept cost, I'll give the tunnel a shared WarmRelays pool built by the run. The tunnel takes a ready connection if one exists, or makes its own at once. A warm connection may already have received bytes from the relay before it is handed over, so the tunnel must write those to the local socket first, before the normal pumping starts. The pool is shared between accept_local_connections and start_client_run. Stopping the run closes the idle relay connections. The warm-up begins only after the "客户端模式启动" line, so the log order stays predictable.

Bounding the half-closed case needs care. A device can be slow to start answering a request whose client half-closed right after sending. So the timeout counts relay silence after the local end, and each relay message restarts it. I'll use 10 seconds as a generous ceiling; a leftover tunnel only costs a socket until then. Tests should check three things. Pre-handover bytes must arrive first. A failed warm-up must log "预连接失败：" exactly once, next to one "远程连接失败：" line. The quiet timer must reset on each relay message.